When a track isn't found on Soulseek and falls back to YouTube, the first search hit is downloaded whatever its length. A three-hour mix or a forty-second clip can end up in the library as the track. A Soulseek file would be refused for that mismatch. The YouTube fallback should apply the same length check to the video before downloading anything. On a mismatch, the row should fail with a Portuguese message giving both lengths, and the destination folder should stay empty.

Today try_youtube_fallback fetches the metadata and creates the temp folder right away. It then downloads with the video's duration, or the track's duration clamped to 1<<40, as the bound. Finishing uses only metadata->duration as expected_length. Nothing compares the video to the track, so a wrong hit becomes a "finished" file.

I want to compare against the track length before make_youtube_temp_folder, using length_limit with finishing.margin for the upper bound and shortest_length for the lower one. That way the rule stays the same as the Soulseek side, instead of inventing new thresholds here. Only lengths above zero and below 1<<31 ms count as known; larger values are as good as none. A missing video duration also skips the check. On a mismatch I return unfinished_result with source youtube and a message built with audio::clock_text: "Encontrada no YouTube, mas o vídeo dura 3:00:00, e a faixa, 3:00: não é a faixa." The same track_length then feeds the download bound when the video has no duration. It also feeds finishing.expected_length, so the audio may play no longer than the track. That means FinishingOptions is created earlier.

The test should cover three cases. A 10800 s video against a 3:00 track fails with the exact text. A 40 s video against 2:00 fails. A 182 s video against 3:00 is taken. The yt-dlp call count should pin that a refusal makes only the metadata call, while an accepted video also downloads. Each refused row should have no file_path.